The preview and render tools each parse their own command line by hand and keep a hand-written usage string, so help text and error handling drift apart between them. Both should accept and refuse options the same way, with generated help, and the preview's option tests must keep working against whatever parses its options.

Today the test helper builds an argv from its strings and calls parsePreviewOptions, which returns false and fills error for anything it refuses. The preview options header is moving to a CLI11-based shape: it forward-declares CLI::App and exposes only addPreviewOptions, which declares the options on an app bound to a PreviewOptions. The preview's main now goes through readCommandLine. parsePreviewOptions and previewUsage are gone from the header, so the test no longer compiles as it stands.

I keep the helper's signature, so the individual tests are unchanged. Inside it I build a CLI::App, call addPreviewOptions, and call app.parse. A CLI::ParseError becomes false, with what() copied into error. I do not route this through readCommandLine, because that probably prints and produces an exit code, which a test has no use for. One point needs a check: CLI11 reports --help as a ParseError too, so the helper would treat it as a refusal. The tests should still pin down the refusals the header promises: a start outside the show, and a loop that is empty or leaves the show. They should also pin down that a loop end past the show is cut to it, and that a loop starts at its beginning without --at or --bar.